A fault rule aimed at a device call, such as failing the next IDirect3DDevice9::SetRenderTarget, is consumed when the layer itself calls that method inside ID3DXRenderToSurface::BeginScene. The rule then fails the layer's internal step instead of the caller's own call. Fault rules should apply only to calls the caller makes, the way the call log already does.

In Call, the log entry is written only when CallDepth() is 0, but platform::fault::Take(call, subject) runs at every depth. When the render-to-surface object calls SetRenderTarget on the device inside its own BeginScene, a pending rule for that device call matches and is taken there. The caller's BeginScene then fails for a reason it never asked for, and the rule is used up before the caller's own SetRenderTarget runs. The fix is to gate both the log and the fault lookup on depth 0. The NestedCall guard that raises the depth for the body stays as it is, and the comment on CallDepth should say that rules follow the same scope as the log.

A test should set a FailNext rule for SetRenderTarget and then run BeginScene on the render-to-surface object, Clear on the device, and EndScene on the render-to-surface object. BeginScene and EndScene should return D3D_OK, and the log should list only those three top-level calls. The caller's own SetRenderTarget should then get E_FAIL, which shows the rule was still pending. A rule on ID3DXRenderToSurface::BeginScene itself should still fail that call, with E_OUTOFMEMORY.